The app's own text is Chinese, but Qt's stock dialog buttons and standard words (OK, Cancel, Yes, No) still come out in English, or in whatever language the host system uses. They should read in Chinese on every machine, even one that has no Qt translation files installed.

Today setUpApplication sets the font to 12 px and turns off quitting on the last closed window, but it installs no translator. Every string Qt supplies itself, such as the QMessageBox and QDialogButtonBox button labels, therefore stays untranslated. Loading qtbase_zh_CN from QLibraryInfo's translations path would depend on the target machine having Qt's translations installed, and many won't. So I'd compile the .qm into the resources and load it from ":/translations/qtbase_zh_CN.qm". The build's resource file probably needs an entry for it, and that still needs a look. The translator must outlive the call, so I make it a function-level static. Loading is checked, and if the resource is missing I skip installation and the program runs in English rather than failing.

One edge case matters. The translator has to be installed before any dialog is created, and setUpApplication runs before runStartup, so the order looks right. A test should start the program and confirm a standard button reads 确定 rather than OK. A simpler test would assert that the resource loads.